Every place that touches the catalogue's firewall password goes straight to the keyring and builds the key by hand. That covers the firewall dialog's load, OK and reset, the migration of older clear-text files, and the FTP client setup. The same read-with-default and write logic is repeated in each of them. I want one shared way to read and save that password, so these callers cannot drift apart and the dialog no longer depends on the keyring directly.

Today frmFirewall::load reads the password with orv::sys::secretStore().read(firewallPasswordKey(catalogue_)).value_or(QString()). ok() writes the trimmed text with secretStore().write, and reset() writes an empty string. The settings module repeats the same read in CaricaFirewall and the same write in readFirewall's migration of an old PASS: line. Every caller has to know both the key scheme and the "missing means empty" rule. For that reason the dialog includes the secrets header only for this.

I'll add readFirewallPassword and saveFirewallPassword next to firewallPasswordKey, declare them in the header, and route all five call sites through them. That lets the dialog drop its platform/sys/Secrets.h include. I keep firewallPasswordKey public because the header pairs it with the FTP password's key, and other code may still use it; that needs a look. The behaviour must not change. A missing entry still reads as "", and reset still saves "", which the new header comment documents as removing the entry. The dialog's warning in ok() still fires when either writeFirewall or the password save fails. The migration still strips PASS: only when the save succeeds. A test should round-trip a password through save and read, check that a missing entry reads back as "", and check that an old file with PASS: ends up with the password in the keyring and gone from the file.